Two writer test files each carry their own identical copy of a helper that lists every file an apply of a tool writes over a realistic home, relative to that home. These are the file-shapes test and the read-only-file test. The copies can drift apart, and any other writer test that needs the same list would have to copy it again. There should be one shared definition that both tests use.

Today the file-shapes test and the read-only-file test each define a local filesOf(Tool). It builds a memory-backed TempHome, writes RealisticHome into it, and runs Writer::apply with the file's own key and SITE(). It then maps the record's backup keys plus its created paths to paths relative to the scratch home. The two bodies match line for line, apart from the comment. The only thing that really differs is which key they pass, and both happen to define a `key` constant. So the shared helper should take the key as a parameter instead of reading a file-level constant. That gives me appliedFiles(tool, key) in a test-support header under tests/engine/writer, next to HomeSnapshot.

Both tests then include the header and call it. I drop the local functions and keep everything else the same, including the scratch-home setup, so the list of files stays what it was. Any includes that only the helper needed, such as QDir, probably still matter elsewhere in each file, so I leave them alone. Nothing new needs a test. It's enough that both suites still walk the same files per tool and pass as before.